split accepts a maximum piece count but ignores it, so callers asking for a limited number of pieces get every piece instead of having the remainder kept together. Empty pieces are also dropped for some separators and kept for others. Both behaviours should be fixed and documented.

Today split always splits at every separator and discards maxcount. Empty pieces are dropped for the blank separator, which also splits at tabs, and a separate pass drops them for ';'. Any other separator keeps them, including ','. That is uneven. The only place an empty piece matters is between commas, where it should make the expression illegal. So I want empties dropped for every separator except ','. That also lets the ';'-only clean-up pass go away.

For the limit, I decide inside the loop whether the current piece is the last one allowed. If it is, I take the rest of the text as that piece, trimmed at both ends but with its internal separators kept. maxcount 0 means no limit. I still need to check the callers that pass a limit, because they will now get fewer pieces. Tests should cover:
- a limited split keeping the tail intact,
- an empty piece between commas being kept,
- empties being dropped for ';' and for blanks.

I'll update the comment to match.